When a write to the radio fails, the error always warns that the radio may hold part of the new programming and part of the old. That is false if the link dropped before any block was sent. The warning should appear only when a block actually went out, so users are not alarmed needlessly.

This test covers a communication failure cut in at some point during a read or a write. Today it expects the "may now hold part of the new programming and part of the old" sentence after the generic communication error whenever the operation was a write. That is too broad. If the failure comes during the handshake, before the first data block is sent, the radio still holds exactly what it held. The warning only makes sense once at least one block write has gone out. The application code that builds the message probably needs the same distinction. It should track whether a block was sent rather than only whether the operation is a write.

In the test, I use the frames the program sent, from framesFromProgram(log). I look for any frame starting with "57 ", which I take to be the block write command. The expectation then depends on that fact and not only on the operation type. The rest of the test stays as it is: the state must equal the state from before, and the combo and cell values are unchanged.